The FFT twiddle table is built from the platform's long double cos and sin. Its bits therefore depend on the compiler and standard library, and the quarter-turn entries such as exp(iπ/2) come out as tiny nonzeros instead of exact zeros and ones. Projection results should be bit-identical on every platform, and the twiddles at quarter turns should be exact.

Fft::Prepare fills twiddle_[j] with std::cos and std::sin of the angle 2πj/n, computed in long double and rounded once to double. That rounding only helps where long double is wider than double, and std::cos and std::sin differ between libm implementations. So the table is not reproducible across platforms. On top of that, cos(π/2) comes out as a small residue rather than 0. The lens code is already moving to the project's own quenzary::sin, cos and hypot from quenzary/elementary.h, so I should use those here too instead of keeping long double. Computing 2πj/n directly in double would also lose precision for large j.

I reduce in integers first. With four = 4j, q = (2·four + n)/(2n) is the quarter turn nearest to 4j/n. The leftover angle is a = (π/2)·((four − q·n)/n), with |a| ≤ π/4. One quenzary::sincos call gives s and c, and I rotate by q & 3 using exact sign and swap choices. When n is a multiple of 4, j = n/4 gives a = 0 and exactly (0, 1). Using long long keeps 4j and 2·four + n from overflowing. A test should check exact quarter-turn entries for n divisible by 4, that twiddle_[n−j] is the conjugate of twiddle_[j], and agreement with a reference within an ulp or two.